The memory-bitmap helper's Create calls report failure through a bool, but callers can ignore it silently. Then they go on to draw into an empty bitmap and produce meaningless results. Failures to create the bitmap should be impossible to overlook at compile time, and every caller should handle them.

Both Create overloads on the DIB wrapper return false and leave the object empty when the size is not positive or GDI refuses. The Create taking a BITMAPINFO also calls Reset first. Nothing stops a caller from discarding that result. Some do. BitBltReader's constructor calls Create and moves on. HalftoneMs creates a 24-bit bottom-up DIB and immediately takes its Dc and sets HALFTONE on it. A failed allocation there turns into bogus timings or reads of nothing, not a visible error. I'd rather have the compiler flag these sites than audit them by hand, so I'm marking both overloads [[nodiscard]]. The worker's Create returning BOOL gets the same treatment.

Once the attribute is in, every ignored call becomes a warning, and each needs a real decision. BitBltReader can only complain on stderr that its figures will read nothing. HalftoneMs should return -1.0 so callers can tell a failure from a measured time. The canvas Resize that discards an HRESULT should print a message when FAILED. Any other caller the build flags still needs a look. A test should pin down that a zero or negative size returns false and leaves the object empty.